Several dialogs in the courses area each build their icon toolbar buttons by hand, and the copies have drifted. Two forms keep private helpers with the same name but different behaviour (one makes flat buttons, one does not), others inline the steps, and one exit button has no icon at all. F1 help handling is also repeated in each dialog's key handler. We want every such button built the same way from shared shell code, and a single common rule for F1 and for keys that would otherwise close a dialog, so these windows look and respond alike.

Right now FrmScaricoDB has its own anonymous-namespace pulsante helper that creates a QToolButton, sets the object name, the icon from Immagini::Icona, a 32×32 icon size, the tooltip and autoRaise. TabCorsiApprovati has a helper with the same name and signature that skips autoRaise, frmMailAggTesma2 repeats those steps inline, and FrmCorsiApprovatiScaricati creates cmdEsci2 with only a name, tooltip and icon size, no icon. The keyPressEvent overrides in FrmScaricoDB and FrmCorsiApprovatiScaricati both check for Qt::Key_F1, call MostraAiuto with their help context and otherwise pass the event to QDialog.

I'll add a shell/WindowKit.h with a Kit namespace holding Kit::Pulsante(parent, name, tooltip, optional image) and Kit::TastoSenzaChiusura(event, help context). Pulsante takes the tooltip before the image so the image can be left out, which is what cmdEsci2 needs today; I'm not inventing an icon for it. Sharing one helper ends the autoRaise drift, so TabCorsiApprovati's buttons will follow whatever style the kit settles on, and I should check that still looks right there. TastoSenzaChiusura returns true when it consumed the key, and each keyPressEvent only forwards to QDialog::keyPressEvent when it returns false. Keeping the call inside each override, not using a global event filter, leaves every dialog free to pass its own help context, as FrmScaricoDB does with contestoAiuto.

The helper also stops keys that would close the dialog, probably Escape, from reaching QDialog. In FrmScaricoDB, reject() forwards to CmdEsci_Click so exit is refused while a request runs; after this, reject is mainly reached by closing the window, so its comment should say that, not Escape. The other dialogs that now use the helper need checking to be sure none relied on Escape to close.

Once each file uses the kit, its local pulsante definitions go away, but the Immagini include can stay where other code may still use it. Tests should confirm that Kit::Pulsante sets the object name, tooltip, 32×32 icon size and icon only when an image is given; that F1 calls MostraAiuto with the right context and returns true; that Escape is consumed; that other keys return false; and that FrmScaricoDB still refuses to exit mid-request when the window is closed.